The block list fingerprint is built by formatting through C stdio with printf-style format macros. This pulls in the C headers <cinttypes> and <cstdio> just for one string. I want the fingerprint built with plain C++ string handling, producing exactly the same text as today.

Fingerprint runs a 64-bit FNV-1a hash over the bytes. It then uses snprintf into a 40-byte buffer with the format "%zu:%016" PRIx64. That gives the byte count in decimal, a colon, and the hash as 16 zero-padded lowercase hex digits. The <cinttypes> and <cstdio> includes appear to be there only for this call. With it gone they can be dropped, though I should check nothing else in the file still needs them.

I'd rather not reach for std::ostringstream with hex, setw and setfill manipulators; that is heavier and has sticky-flag pitfalls. Instead I fill a 16-character string of '0' from the back, taking the low nibble of hash from a "0123456789abcdef" table and shifting right by 4 each step. This keeps the lowercase output and the fixed width even when the hash has leading zeros. The decimal size comes from std::to_string, which matches %zu.

Stored fingerprints probably get compared against new ones, so the output must be byte-identical. A test should check the empty input (FNV offset basis, size 0) and a hash with leading zero nibbles against the old format.